The update check can only say "here is a newer version" or nothing at all, so a user who asks to check for updates cannot be told they are up to date or why the check failed. Checks should report up to date, newer version, or failure with a readable reason, while the automatic startup check stays silent.

The update service that AppState is given now returns a result with a kind (newerVersion, upToDate, failed), an optional AppUpdateInfo and a reason text, not a bare optional. The startup path in AppState keeps only the result's update field, so its behaviour does not change. The first stub in these tests still declares a return type of std::optional<AppUpdateInfo> and the second returns one, so they will no longer compile. I rewrite them to return UpdateCheckResult, and I drop the explicit return type because each lambda now returns a single type.

The published-without-alert test becomes a newerVersion result that carries the same 9.9.9 info and an empty reason, so it still checks that the URL is passed through and that no alert is raised. The no-answer test used an empty optional. I make it a failed result with a reason ("no network"), not upToDate, because that exercises the case that matters more: a failure during the automatic check must neither publish an update nor alert the user. Both kinds carry no update, so the existing expectations still hold. The manual check path probably needs its own tests that check the kind and text reported for each outcome.